When a rule file's numeric field is unusual, the rule checker tells the author how it reads: blank, not a number, out of range, text after it, or non-ASCII space before it. The checker does its own parsing to decide this, separately from the reading the rules actually get. If the two ever differ, authors are told something the loader does not do. The explanation must come from the very reading the rules use.

Today `ReadingOf` calls `ReadNumber` only for the value. It then repeats the work itself: it skips leading `IsUtf8Space` characters, noting any non-ASCII one, and runs `strtoll` on the UTF-8 rest with `errno`. From that it decides not-a-number, out-of-range (`errno == ERANGE || exact != value`), and trailing text. That is a second parser. I want one reading that also reports where it stopped: `ReadNumberText`, returning value, found, clamped, wideSpace, the first character after the space, and the text after the number. `ReadNumber` becomes a thin wrapper around it, declared in this header. The checker then only interprets those fields.

Edge cases. No digits gives value 0 with found false. Empty text or text that is all space gives first 0. Out-of-range `strtoll` values go through `Saturate` to an end of int, with clamped set. Values that fit `long long` but not int also set clamped. The reading needs `IsUtf8Space` and `Saturate`, so the new code probably needs their headers. The checker's includes for its old parsing also need a look. Tests should pin "  12abc" to 12 with "abc" after, an ideographic space setting wideSpace, huge positive and negative numbers clamping, and "abc" reporting found false with first 'a'.